The plain terminal front end still speaks only English. Its yes/no question, its list prompt with cancel, and its "Press Enter to continue." and "Press Enter to close." lines are fixed English text, even when the setup has its own localized texts. Those texts should be used, with the answer letter marked the same way as now. A player should be able to answer with the localized word or its first letter. The English word or letter must keep working as well, so scripted or piped answers behave the same in every language. With no translations, the output must not change.

Today the front end hard-codes every word it prints. AskYesNo builds "[y]es / [n]o: " and calls Ask with {"yes", "no"}. ChooseFromList appends "cancel" and "Number, or [c]ancel (Enter: 1): ". ShowMessage and RunUntilClosed print fixed "Press Enter…" lines. Ask matches an answer in two ways: the whole word, or a single-byte answer equal to the choice's first byte. That second test cannot work for a word whose first letter is more than one UTF-8 byte.

My plan is to give the front end a set of words: yes, no, cancel, the "Number, or" lead-in, and the two Enter prompts. The defaults are exactly today's English, and a setter lets the program replace them. The wizard side can then fill them from its localized texts, using the English defaults as fallbacks when a key is missing or empty. The prompts are built from these words. A small helper marks a word as "[y]es": it takes the first character, including any UTF-8 continuation bytes, lowercases it, brackets it, and appends the lowercased rest. With the default words this gives "[y]es / [n]o: " and "Number, or [c]ancel (Enter: 1): ", the same text as now.

For answers, I could translate the localized answer back to English, or I could just let Ask accept either. I'll go with a second, parallel list of English choices passed to Ask, defaulted to empty so other callers don't change. Ask checks the localized list first and then the English list, and returns the same index either way. The loop is bounded by choices.size(), so a shorter or empty English list is harmless. Matching uses the same first-character helper, so a typed "ä" can answer "älä". Numeric choices still match only exactly. ChooseFromList copies the number strings into the English list and adds "cancel" at the end, so the indices line up.

There are some edge cases. Both the answer and the words go through LowerAscii, so only ASCII letters fold. A non-ASCII first letter must be typed in the case the word uses, which is acceptable. If a localized word's first letter is the same as the English letter of the other answer, the localized list wins because it is checked first. A translator who picks clashing words may still get a surprise. Empty words are skipped in matching instead of reading c[0] on an empty string. An empty word would still render as "[]" in the prompt. The wizard-side loader never produces empty words, but SetWords can receive them from other code. If both the answer and the word are empty, the empty-answer case already returns before matching unless empty is -2.

Beyond this file, the header needs the words struct, the member, the setter, and the new Ask parameter. The setup text module needs a lookup that falls back to a given default instead of the "not localized!" marker. The wizard needs to load the words and pass them in. Where SetWords actually gets called still needs a look, because without that call nothing changes for the player.

A test should pin several things down. With default words, every prompt is byte-for-byte what it is now. With localized words such as "Ja"/"Nein" or "Abbrechen", the prompt shows "[j]a / [n]ein: ". In that case "j", "ja", "y" and "yes" all return yes, and "n", "nein" and "no" all return no. In a list, "a", "abbrechen", "c" and "cancel" all cancel, while a number picks its line and Enter picks the first line. A word with a multi-byte first letter is answered by that letter. The two Enter prompts print the supplied text.